When a frame export writes a compressed stream, its summary always reports the stream as "x smaller than raw", even when it is larger, such as for noisy frames. The summary should say which way the size goes, larger or smaller, so users are not misled. `info` should report this the same way.

Today the codec branch of exportFrames computes 1024 × count / bytes, which treats raw as 1024 bytes per frame. It formats that to one decimal and always appends "x smaller than raw". For a stream that compresses badly the ratio drops below 1, and the output reads as a fractional "smaller", which really means larger. The fixed suffix is the cause. I want one helper, sizeAgainstRaw(count, bytes), that compares the stream against the raw size and phrases the result as smaller or larger, with a ratio above 1 either way. Putting it in a shared helper instead of branching inline means `info` can probably use the same wording, and the two commands cannot drift apart.

Edge cases to settle in the helper are a stream exactly equal to raw and a zero byte count, which should not divide by zero. The `info` path still needs a look, both to adopt the helper and to accept `--fps 200`. A test should build a noise frame, export it, and check that both the export and `info` print "x larger than raw".